When a plate's optical axis is set off the frame's centre, the zone-plate pattern built for it still puts the centre of the rings in the middle of the frame. The rendered pattern should honour that offset, so that off-axis parts of a plate come out right.

PatternOf builds a TZonePlatePattern from the plate's pixel size, then copies in the phase and a TPhysicalScale of wavelength, focal length, pitch, paraxial flag, aperture radius and half the central stop. It never reads plate.Axis, so the centre stays wherever the constructor puts it. The geometry layout already shifts its centre by the axis, x added and y subtracted because the page counts downward. I want the raster pattern to agree with that. The axis is in metres from the frame's centre, x right and y up, so I divide each component by the pitch to get pixels. Then I add x to CentreX and subtract y from CentreY, because rows count downward.

Only when Axis is set does anything move. Otherwise the centre is unchanged. Reflowing the TPhysicalScale initialiser is purely cosmetic. I should probably check that PatternOf is only reached with a nonzero pitch, since window-only plates set Pitch to 0 and the division would blow up. A test should put the axis at a known offset of whole pixels and check that the centre moves right by x and up by y. It should also check that a plate with no axis keeps its centre.